The monthly portion count comes out wrong. A diner's cancellation mark on a Saturday, a Sunday, a public holiday, or a day the month does not have (say the 31st of a 30-day month) is counted as a cancelled meal. That lowers the portions billed and can even push them below zero. Only days the canteen actually serves should count. When the canteen serves meals at weekends, those days count too, in both the monthly and the daily counts. Cancelled days should never exceed the serving days the office entered, and portions should never be negative.

Today AppendMonthRow walks all 31 day slots of a MonthRecord and raises k for every slot whose state is not a space. In the VAT mode it also bumps DNI19 or DNI9 by the day's code. It then sets POCET to servingDays minus k. servingDays comes from ServingDaysOfMonth, a count the office enters, but nothing checks which days a mark falls on. A mark on a weekend, a holiday or a day past the month's end cuts the portions. When the marks outnumber the entered days, POCET goes negative and the amounts built from it go wrong with it. PocetPorciDni already decides per day, using holidays_ and DayOfTheWeek <= 5. That check ignores whether the canteen serves at weekends, and it repeats logic the monthly path lacks.

I'll add one predicate on Calculation, IsServingDay(year, month, day). It returns false when TryEncodeDate rejects the date or when the day is in holidays_. Otherwise it returns true on weekdays, and on every day when env_.jidlaVikend is set. The weekend setting has to reach the environment, so ReadCalculationEnvironment takes a jidlaVikend argument and stores it. Every caller must then pass it, probably from the canteen's settings. Those call sites still need a look. PocetPorci loads holidays and fills a 31-slot servingDays_ array from the requested year and month before it loads the records. AppendMonthRow then counts a state, and the DNI19/DNI9 codes, only on slots marked as serving. PocetPorciDni uses the same predicate for its counted flag, so the two paths agree.

I considered working out the serving days myself rather than trusting the entered count. The office's number stays what gets billed, though, and the table only gives a count, not which days. So I keep servingDays as CELKEM and use the computed calendar only to filter marks. That still leaves room for the two to disagree. For modes below rzPrehledTridy I clamp k between zero and the larger of servingDays and zero, and I also floor POCET at zero. Clamping alone would not be enough, because weekend marks would still eat into real days. The class overview, rzPrehledTridy, keeps building its DNI string from all 31 slots, since it shows the marks as typed and does not bill.

While in this file I'll tidy a few things. The sort comparator's special case, which compares JMENO with CompareCzech without copying the text, belongs with the other feed-row comparisons. It becomes CompareFeedColumn next to CompareFeedValues, and StableSortRows drops its TextOf helper and the collation include. The payment-type filters in Run get small named methods (Sporoziro, Slozenky, Hotove, Banky, Faktury) that each call KeepPaymentType. I'll also add IsDepositSymbol as the counterpart of VariableSymbol's "9" prefix: a symbol of ten characters starting with '9'.

Edge cases. February and 30-day months must reject the trailing slots through TryEncodeDate. A holiday that falls on a weekday must not count even with weekend meals on. If servingDays is zero or negative, the clamp must still leave k at zero rather than tripping std::clamp's bounds, which is why the upper bound is the max with zero.

Tests should cover these cases. A cancellation on a Saturday, on a holiday, and on the 31st of a 30-day month leaves POCET equal to the entered serving days. The same Saturday mark counts once weekend meals are on. More marks than serving days give ODHLASEK equal to the serving days and POCET zero. The daily count on a weekend follows the setting. Sorting by name still comes out in Czech alphabetical order.